The test helpers can only run the built evaluator, and they take its arguments as one raw shell string that is pasted in unquoted. A path or argument that holds blanks, quotes or "$" breaks the command. A run ended by a signal reports the same -1 as a failed launch. A file that cannot be read quietly comes back empty. Tests that check the error kinds the program raises each write their own try/catch. I want shared helpers that run any program with its arguments passed exactly as given, report a signal death distinctly, fail loudly on unreadable files, and check an expected failure in one call.

Today runEvaluator builds one command string. It cds into the scratch directory with the path wrapped in bare single quotes, appends HALFKP_EVAL_PATH and the caller's arguments verbatim, then redirects stdout to stdoutTarget or to stdout.txt, and stderr to stderr.txt. Nothing escapes a single quote inside a path, and arguments are raw shell text. The status is WEXITSTATUS when the child exited and -1 otherwise, so a crash looks the same as system() itself failing. readFile opens the file and reads it even when the open failed, which gives an empty string that a test might compare equal to an expected empty output.

The root problem is the lack of quoting. I add shellQuote, which wraps a word in single quotes and turns each embedded quote into the close, escaped-quote, reopen sequence. That keeps blanks, "$" and line feeds literal. On top of it, commandLine quotes a program and a vector of arguments, and runCommand runs that line. The string-argument interface goes away. runEvaluator now takes a std::vector<std::string>. The loop in the program-run test that passed strings like "--help extra words" has to become lists of words, and its SCOPED_TRACE can use commandLine so a failing case still reads naturally. Other callers of runEvaluator probably need the same conversion, and that still needs a look across the tests.

The general entry point is runShell, which takes a path and a raw command line. Some tests probably want pipes or their own redirections, and the old stdoutTarget parameter served that. Instead of keeping a special parameter, I wrap the command line in a brace group and redirect the group. If the command redirects a stream itself, the captured file stays empty, and I document that. The newline before the closing brace matters. A trailing comment or an unterminated last command would otherwise swallow the "}". Taking a filesystem path instead of the ScratchDirectory lets any directory serve.

For the status I keep -1 when system() returns -1 or the process neither exited nor was signalled. A signalled child reports 128 plus the signal number, the shell's convention. readFile throws runtime_error when the open fails, which fails the test instead of hiding the problem.

expectFailure runs a body and catches Failure from errors.hpp. It compares kind(), message() and file() against an ExpectedFailure, and reports ADD_FAILURE when nothing is thrown. file() is compared with EXPECT_STREQ because it is presumably a C string. ExpectedFailure's file is a string_view, so I build a std::string to get a terminated pointer. A different exception type escapes and gtest reports it, which is the right outcome. Because of this, the header now includes errors.hpp, and every test including it must see that header on its include path. That needs checking in the build setup.

runEvaluator is guarded by #ifdef HALFKP_EVAL_PATH, so unit tests compiled without that definition can still include the helpers. Tests should pin down that an argument with a quote, a blank and "$" reaches the program unchanged. They should also check that runShell reports 128+N for a command that kills itself with a signal, that readFile throws on a missing file, and that the zero-network run still prints the expected output for each argument list.